The byte-loop tests don't exercise what can go wrong in the summing loops. SumLocations is only ever fed bytes masked to 0x0F, at lengths up to 200, so an accumulator that is too narrow or widened too late would never overflow under test. SumBytes gets no checks against long inputs at all. With a vector body for ARM64 on the way, the tests should feed any byte value, long runs of large bytes and lengths on both sides of every widening boundary up to a chip. A wrong checksum here is silent, so the tests have to catch it.

The kernel tests compare each loop against a plain reference loop at every alignment from 0 to 15. For SumLocations, the reference sums even- and odd-indexed bytes inline in the test. The input comes from RandomBytes with a mask of 0x0F, and lengths step by 2 up to 200. Real locations are at most 0x0F, so the mask looks natural. But it means a lane never comes close to filling, and 200 bytes is far too short to reach any point where a vector body folds its narrow sums into wider ones.

That matters now because the NEON SumLocations adds byte pairs into 16-bit lanes with uadalp. It widens them into 32-bit lanes every 64 steps of 64 bytes, so every 4096 bytes, and it relies on 4 × 255 per lane per step fitting 64 times. The SSE2 body and the portable 64-bit-word body probably make similar bets with their own periods. The loops must not rely on the 0x0F bound either, and neither should the test. So I drop the mask in the existing alignment test. I also move the reference into a small ReferenceSums helper so that two tests share one definition of the right answer.

Rather than copy each body's exact period into the test, I cover a family of candidate block sizes from 512 up to 32768. For each one I test lengths just below it, exactly on it and just past it: block − 66, −8, −2, 0, +2 and +64, all even and capped at 32768. That catches an off-by-one at whichever boundary a given body uses, including the remainder after the last full widening. All-0xFF input fills lanes fastest and is the worst case for overflow. The second input is random bytes with every third one forced high, which catches a wrong lane or a mix-up between the even and odd sums that uniform 0xFF would hide. Alignments 0, 1, 8 and 15 are enough here, since the short test already sweeps every alignment. Each assertion message carries the alignment, the length and the random flag.

SumBytes shares the same summing concern, so I check it against the sum of even and odd from the reference. I only do so for lengths up to 16384. I'm not sure SumBytes is meant for longer inputs, so its intended range still needs a look before I widen that.

These tests only help if they run against every body. The file's opening comment should say that both the build's own loops (SSE2 or NEON) and the portable ones run them. Probably there is a second test build with ROMTEST_PORTABLE_KERNELS defined, and I should confirm the build actually does that. A benchmark for SumBytes over bytes up to 0xFF belongs alongside, so the NEON widening cost is visible.